When a report table is rendered to PDF, each line of each cell's text goes out as its own text object. A table with many rows and columns therefore produces a bloated PDF: file size and writing time grow with the number of cells, and viewers slow down on long tables. The table text should instead be emitted so that cells sharing a font and colour go into a single text object for the whole table. The on-page result must look exactly as it does now: same positions, same vertical alignment within rows, same colours.

The table body is drawn per cell today. For each row, the renderer walks the columns, takes the cached QTextLayout for the cell's text, skips it when the text is empty, and computes a top offset from the column's vertical alignment relative to the tallest cell in the row. It switches the pen colour when the column's colour differs from the last one, then calls QTextLayout::draw at the cell's origin. On a QPdfWriter each of those draw calls turns into separate text output, roughly one per line of each cell. That is where the overhead comes from: thousands of tiny text objects, each repeating the font and position setup.

Layouts are already cached by column and text in cellCache, because dates, codes and professions repeat. The cache entry is a pair of shared layout and line count, and RowLayout carries parallel vectors of layouts and line counts. I want to keep that caching but also cache the glyph runs. So I'll wrap it in a small CellText holding the QTextLayout, the line count (at least 1), and the layout's glyphRuns() taken once after endLayout. The glyph positions are relative to the layout origin, which is the top-left of the cell's text box. That lets me drop the parallel lines vector and store shared pointers to const CellText in both RowLayout and the cache. For empty text I leave glyphs empty, which takes the place of the old empty-text skip.

At draw time I gather glyphs rather than painting. For each cell I compute the same top offset as before and the origin at x0 + col.x. Then for each of its glyph runs I find or create an accumulator keyed by colour, rawFont and glyph-run flags. I append the glyph indexes, and append the positions shifted by the origin. Flags have to be part of the key because underline, overline and strike-out live on the QGlyphRun. Merging runs with different decorations would change the output. After all rows are done I set the merged indexes and positions on each accumulated run, set the pen to its colour, and drawGlyphRun at the origin. The positions are already absolute, so the origin is zero.

One detail is the bounding rect. The run I take as the template carries the bounding rect of its original cell. Leaving that in place would probably make Qt clip or cull the merged run against a small box, so I reset it to an empty QRectF. A linear find_if over the accumulators is fine because a table has only a handful of font and colour combinations. Another option is drawing each cell's glyph runs directly. That saves the layout engine work but would still emit one text object per run, so it misses the point. The brush is still cleared before painting, and save/restore around the table stays as is.

Edge cases: empty cells contribute nothing but still count one line toward row height, as now. Cells with several lines give runs whose positions already include the line offsets set during layout. The cache clearing above 4000 entries still works, since rows hold their own shared pointers. Bidi or fallback fonts give several runs with different raw fonts, and those go into separate accumulators. Draw order between colours changes, but the text doesn't overlap, so that shouldn't matter. Row heights and the borders and fills drawn earlier are unaffected.

A test should render a multi-row table to PDF and check that it looks the same as before: the same glyphs at the same positions, including middle and bottom aligned cells, differently coloured columns and underlined text. It should also check that the text-object count no longer grows with the number of cells.